When the log file is new or empty, it stays empty on disk for the whole dialogue, because its header line is only buffered, not written. It should hold the header during the dialogue, and a header that cannot be written should be reported at once.

Today log_open puts the header into the stream for a new, empty regular file but never flushes it. The file on disk therefore stays empty until something else flushes it. log_begin then returns early when header_put is set, so the flight's log simply continues after the buffered header. I will flush in log_open, under the lock, after clearing errno. If fflush fails or ferror is set, I call report_failure(errno) so the reason is given right away. The flight's first log_written then ends the loop.

Simply flushing and keeping the early return would leave the flight's writes offset by the header's length. Their buffer boundaries would then differ from those of an old log's file. So in log_begin I seek back to the file's start and let it take its usual path: empty the file and write the header again. Devices never set header_put, so they are never seeked. The header comments need rewording to match. A test should check that the header is on disk during the dialogue, probably that it appears only once after the flight, and that a failed header write is reported from log_open.